The two point-list readers, one for plane points and one for solid points, are written twice over. Their result types differ only in the coordinate type and the name of the coordinate field. A third copy of the "every item is our exact Point" scan also lives in the point code's plain-points fast path. The shared utility header also still declares a garbage-collector pause helper. I want one reading path shared by plane and solid points, and one exact-point check that other code can reuse. The aim is that a fix or speed-up to reading happens in one place, with no change to what callers get back.

Right now `PointList` and `Point3List` are separate structs. One holds `xy`, the other `xyz`, and both have the same `items`, `all_points`, `size()` and `item(i)`. In the source, `read_points` and `read_points3` each call a `read_exact` helper, then repeat the same snapshot-and-read fallback. The plain-points code in the point module does its own walk over a list or tuple, using `pyu::is_point` and `flat_fields`. I plan to make the result a single template, `Points<Value>`, with one `coords` vector. I keep `PointList` and `Point3List` as aliases so the `read_points` and `read_points3` signatures stay the same. Behind them sits one `read_all` that takes the exact type, a locate function, a field reader and a generic reader. I could have templated only the fallback, but then the fast scan and the fallback would still be paired by hand in two places. A helper that runs the whole read removes that pairing.

I'll expose a separate `read_exact_points` that fills a `Vec2` vector from exact `point_type` items. `plain_points` then becomes that call plus an optional finiteness check over the result. One thing still needs a look: whether `is_point` accepted anything beyond the exact type, because the new check is an exact comparison against `point_type`. The finiteness check now runs after the full read instead of stopping early, but the answer is the same.

The `GcPause` declaration comes out of this header. The collection code has its own local pause, and I still need to check that no other code uses `GcPause` and that its definition goes too. Every user of `.xy` or `.xyz` has to move to `.coords`. Tests should cover these cases: all-exact lists with and without `keep_items`, a list that turns mixed partway through (the prefix read must not leak into the result), empty sequences, non-list iterables, Point3d lists, and `plain_points` rejecting NaN only when `finite_only` is set.